The screenshot tool covers the main window, the option windows, the picture list, the end status, and the description, destination, copy and viewer windows. It does not cover the layout manager or the template source editor. Those windows now exist in the program, and their look should be reviewable and usable in the README like the others. Extend the tool so it also captures both of them, each with a real template loaded.

Right now the screenshot program stops after the viewer window. It makes the sample gallery, then opens description, destination, copy and viewer with a picture each and saves them through `shoot` or `Save`. The main form now creates the layout windows, a `TLayoutmanager` and a `Twinrichedit`, as children of the form. So I can find them with `findChild` by object name, the same way `Tshowfullpicture` is found. An empty window makes a poor screenshot, so each should hold a template. The showcase layout under the program's `layouts/` directory seems a good choice, and I should check that this file is actually installed there.

The manager needs its template directory set before a template can be selected, and it is probably better shown before that, so its preview has somewhere to render. Its preview likely loads asynchronously and has no wait hook like the viewer's `WaitForPicture`. So I show it, set the directory, select `showcase.html`, let the event loop settle for 2500 ms, save it under its object name, and hide it. For the editor, `OpenTemplate` is given the full path, and `shoot` can be used with a 900×650 size and an empty wait. A fixed settle time is fragile, and I'd prefer a readiness signal if the manager offers one. The check is to run the tool and confirm that two new PNGs appear, named after the objects, and that both show the showcase template's content rather than blank panes.